The file lists only keep each entry's display text. A file whose name is not valid UTF-8 therefore cannot be reached again: the window rebuilds paths from text that no longer matches the bytes on disk, and files dropped from a file manager lose their real names the same way. Listing a very large folder is also slow. The lists should keep each entry's exact on-disk name along with its text, and drops should deliver the paths byte for byte. Selection, current-row, drag-to-reorder and drop behaviour should stay the same for users.

Right now FileList is a QListWidget, and every entry is a QListWidgetItem that holds only a QString. frmFiles reads the current item's text, joins it to CurrentFolder, and treats that as the file. DroppedFiles turns each URL into a QString with toLocalFile. Both paths throw away the file system's own spelling, so a name that does not decode cleanly becomes a different path. Building one item per entry is also costly when a folder holds many files.

I'll make FileList a QListView over its own model. The model holds the folder's entries, and each entry carries its display Text and, probably, its native name. The entries sit behind a shared_ptr to a const FolderEntries, so showing a listing or copying it to the other list is cheap. I could keep QListWidget and put the bytes in an item data role, but that keeps the per-item cost and still makes the window dig through items. With a model I can also turn on uniform item sizes, which lets large folders lay out fast, and turn off editing and dragging. Because QListView lacks QListWidget's row helpers, FileList needs its own small row-based API: count, text, entry, currentRow, setCurrentRow, isSelected, setSelected, selectedRows, findRow, rowRect, and exchange.

A few edge cases need care. text returns an empty string for a row that does not exist. exchange with a stale row swaps nothing, which the drag-reorder code in lstSort_MouseMove relies on. The one-argument setCurrentRow has to select the way a click would: ClearAndSelect in single-selection mode, SelectCurrent otherwise. selectedRows must come back sorted and without duplicates, since selection ranges can overlap. For drops, I'll percent-decode the URL's fully encoded path instead of calling toLocalFile, and I'll skip URLs that are not local files.

The callers change with it. MakeCurrent keeps the current entry and the folder's native path, and DragIndex loses its qint16 casts. DropFiles and GoToFile take QByteArray paths and find the folder with NativePath::Parent. The tests switch from findItems and addItems to findRow and setEntries. The tests should cover these cases: a drop whose URL carries a non-UTF-8 name comes back byte for byte, non-local URLs are dropped, exchange with a bad row changes nothing, and selectedRows comes back ascending.